The dialog tests for typing a value still pull COMUN from the model headers and walk the formats through a helper call. The rest of the tests now iterate the FORMATS table directly and take COMUN from the state layer, so these tests should do the same. Two input cases also need strengthening: a bad text with leading blanks must still get the invalid-value box, and a comma or slash prefix must still keep X for a wider set of texts.

The bad-text test currently types "1e" and "." bare. The comma/slash test uses ",5" and "/5", then loops over all_formats(). Both are thin on leading blanks. The reader has to cope with whitespace before deciding that a text is malformed. So I am turning "1e" into " 1e" and "." into "  .", and expecting the same invalid-value box and no change to X. For the comma/slash case I am using " ,5" and "/55". That puts a blank before the comma and adds a longer tail after the slash. The existing "  ," and " /1.5" entries already cover the other shapes. With these, the leading-character check should apply after blanks and regardless of what follows.

The include and iteration changes follow the neighbouring test files. They now include "state/comun.hpp" and "testing/words.hpp" and loop over FORMATS by reference. Indexing or iterating the constexpr table directly avoids a helper that probably no longer exists once the rows carry everything. I still need to check that "test_words.hpp" and "testing/words.hpp" don't clash before keeping both.